On the invoice window, the customer pick list under the name box has two problems. It cuts long File numbers that have a prefix and a suffix, and it stays open after the user tabs or clicks away, covering the boxes beneath it. The list should show each File # in full and close once the focus moves on. Esc should close it both from the box and from the list itself.

Today ShowCustomerPickList fills grd_Customers and calls GiveRoomToColumn on PickName. That widens only the name column with whatever room the other columns leave, so the File # column keeps its fixed width and a value like "CF-00001/26" gets truncated. I want the File column sized to its widest value, with the name column giving up width down to a floor of 1000 twips and then taking what is left. A new shared helper, FitPickListColumns, does this in one place, so other pick lists can use it rather than each form sizing columns itself. A long phone can still end in "…". Nothing in the list should run past the grid's edge.

Nothing hides the list when the focus leaves its box. It floats over the fields below until a pick is made. I'll add a focus watcher, HideWhenFocusLeaves, which asks a callback for the owning box at that moment, because pickListTarget_ switches between txt_CustomerName and txt_s_CustomerName. Focus going into the list itself must not hide it, and Esc inside the list should hide only the list, not the window. A test should check the whole File #, the phone ending in "…", and the list hiding on Tab, on focus to another box, on focus to the lines, on a switch between the two customer boxes, and on Esc in the list. It should also check that picking a customer still works afterwards.